When step two of an update fails or is killed, its session folder stays in the temporary directory for good. Step one deletes its own folder when it hands over to step two, so this leftover folder is the only place the session record lives, and nothing will ever pick it up again. Each later update run starts a new folder next to it, so these folders pile up, wasting space and slowly using up the available folder names. The updater should clear away such dead sessions for its own installation on startup, but only ones that are really abandoned and belong to the current user.

Today `UpdateEngine::initialize` works out the session folder and the installation folder, then calls `config->initalizeStart(dir, hv3dir)` to begin a fresh session. It never looks at what earlier runs left in the temporary directory. A step two that dies leaves a `halvoric_temp_*` folder with its `update.ini` inside. Because step one removed its own folder when it launched step two, that record exists nowhere else. No later run continues it, and every new step one adds another folder beside it until the names run out.

I'll add a static `removeAbandonedSessions(installDir, currentDir)` and call it right before `initalizeStart`. The folder name a dead session took then becomes free again. The installation folder passed in is `hv3dir`, or `appDirPath()` when that is empty. The hard part is deciding what counts as abandoned, since I'm deleting inside a shared temp directory. I'll list `halvoric_temp_*` directories with `QDir::NoSymLinks`, and require both the folder and its `update.ini` to pass `isOwnEntry`. The two callers give `true` and `false` as the second argument, probably meaning directory and file. That check is what rejects another user's folder, a world-writable one, or a record that is a symlink. I still need to confirm that `isOwnEntry` really enforces all of those.

Next I read the record's `[current]` group. The `dir` value must canonicalise to the folder itself, and `hv3dir` must canonicalise to this installation. I compare canonical paths so that links and relative spellings don't fool the test. I skip the current session's folder. If the installation path does not canonicalise at all, I remove nothing.

I also need to know whether something is still running from the folder. I'd rather not lean on lock files, which a killed process may never write. So a small `runsFrom` helper walks `/proc`, reads each numeric entry's `exe` link, and checks whether it starts with the canonical folder path plus a slash. That catches the updater or any program it launched. This ties the code to Linux, which seems to fit the `client_linux_x86` setting. The single-instance guard is what should stop a second updater from starting a session between my check and the delete. Once a folder passes every test, `removeDirectoryContents` empties it and `rmdir` removes it, logged with `qDebug`. I also need the declaration in the header and the `QSettings` include.

The test should be parameterised and cover one case for each reason a folder survives or goes. It removes a genuine leftover. It keeps the current session, a folder recorded for another installation, a record that names another folder, a folder with no record, and a folder with a copied `sleep` running from it. It also keeps a symlink to the user's own folder, a 0777 folder, a record that is a link, and a folder owned by another user, skipping that last case when it isn't run as root. Each case checks both the folder and a file inside it, so a partial delete can't pass.